The sample dispatch grid handles typing differently from the order and sale grids. It keeps its own cell commit, remembers Enter and Up presses in flags, and steers the cursor with its own cell-leave handling. The order and sale windows each carry their own copy of the "Up from the entry row goes to the quantity just typed" rule. I want the dispatch grid to run on the same line grid as the other two, and the Up rule defined once and shared by all three. The keyboard flow the users know must not change.

Today the dispatch window does all its grid handling itself. `commitCell(row, col)` snapshots the row and calls `commitChecked`. `commitChecked` reads the old text from `m_commit->keptText()` and works out whether the row is the entry row by comparing with `entryRow()`. It refuses the size column with its own message. `editEnded` catches Enter on an empty picker name cell and commits it so the picker can offer every record, and that needs `m_enterPressed`. `keyDown` sets `m_upPressed` when Up is pressed on the entry row outside the quantity. `leavingCell` does three jobs: it forces a new dispatch to start at the product, turns Up into a jump to the quantity of the row above, and runs the Enter cycle of product, quantity, next product. Most of this repeats what the line grid already does for the order and sale windows. Those two windows still carry a hand-written `leavingRow` handler for the Up rule.

The cause is that the line grid has no way to describe the Up rule. Each window therefore keeps its own flag and its own row-leave handler, and the dispatch window never moved over. I will let a column say that Up from the entry row lands on it, with an `upFromEntry` setting on the column description. The quantity column of the order grid and of this grid gets `kAnyColumn`. The sale grid's comment will call the rule the line grid's too, so its handler and its `m_bUpOnLast` go too. After that, the order and sale windows no longer connect `leavingRow` for this rule.

For the dispatch window, I describe the columns as line columns. The code columns are hidden and locked, with no commit of their own. The name columns use the search rule, which covers the old Enter-on-empty-name case, so `editEnded`, `isPickerColumn` and both flags can go. The size refusal becomes the column's refusal text, with the same message, and leaves the switch in `commitChecked`. The commit now takes a `LineEdit`, which carries the row, column, typed text, kept text and whether the row is the entry row. It returns a `CommitOutcome`, either `Stands` or `Restore`, and stops reading from a separate commit object.

The Enter cycle stays window-specific, so it moves into `enterMove`. On the last stored row, product goes to quantity, and quantity, price or remark go to the entry row's product. I use `lastStored()` and `entryRow()` from the grid rather than counting rows. Storing a new dispatch calls `appendEntryRow()` in place of `AddNewRow()`. The new entry row's contents, probably the remembered date, belong in `fillNewEntry`. `RecDelete` gets the code from the grid's key lookup and no longer reads the active row's cell itself. I need to confirm that the `-2` argument means the active row and yields an empty string when there are no rows.

There are a few edge cases. A refused commit must still put back every other cell of the row, since pickers and the entry row fill neighbours before the write decides. It must also still guard against the row vanishing, so it only restores while `row <= s.rows()`. Restoring the edited cell itself is now the grid's job through `Restore`, as `editEnded` used to do. A date committed on the entry row still passes the closed-month check and becomes the remembered date. Because the date column comes before the product, I need to check that the grid's first-input-column rule lands a new dispatch on the product and not the date.

Tests should cover these behaviours. The Enter cycle must run product, quantity, next product. Up from the entry row, outside the quantity, must land on the quantity of the dispatch just stored, and it must do the same in the order and sale grids. A new dispatch must start at its product. Typing in the size column must show the refusal. Enter on an empty name cell must open the picker. A refused commit must leave the row unchanged. F4 with no dispatch selected must give the "select a dispatch" message.